Two problems remain in our text box. First, a screen reader gets wrong character rectangles for a right-to-left text in a left-to-right box: the pieces are measured in the box's direction, not the text's. Second, the length limit must keep whole characters no matter how text arrives: typed, pasted, dropped, composed or inserted by a screen reader. A Save must never write half of a character outside the Basic Multilingual Plane, and each paste must still undo in one step.

Today the box enforces whole characters after the fact. The nested WholeCharacters validator holds a reference to the box. When Qt's cut at kMaxLength leaves a high surrogate before the cursor, the validator stores the mended text in m_refused and returns Invalid. Qt then takes the edit back, and editWhole, which ran the edit, puts in the whole characters itself. This works only for edits that go through editWhole, and it ties the validator to the box's state. I would rather cut every insertion to whole characters before Qt sees it, in fitting(). The validator can then live in the anonymous namespace, built with QValidator's own constructor. It only mends a text that is set: it drops the half surrogate, steps the cursor back and returns Acceptable. The old comment warns that mending in the validator replaces Qt's undo history, but for a set text that probably does not matter. It needs a look, though.

Paste is the one edit Qt itself cuts elsewhere. So pastedWhole(QClipboard::Mode) takes the clipboard's text for the given mode, so the selection clipboard counts too. It puts the whole characters that fit in place of the selection as one undo step, and returns false where Qt's own paste already takes what fits. The header trades <optional> for <QClipboard>. The checks for the half have edge cases: a high surrogate at the text's very end, and one already followed by its low surrogate.

Separately, TextPositions takes the box's layout direction. A right-to-left text measured in pieces then lands in the wrong place. It should take the direction from the text itself with isRightToLeft(), and revision() should stop counting direction changes. Tests should pin three things. For a Hebrew text in a left-to-right box, characterRect should match a single QTextLayout of the whole line, up to one shift. Once scrolled to the end, the last two characters should be shown. A paste at the limit should keep whole characters and undo in one step.